Device shutdown now runs on each device's own background lane instead of the main thread. On quit, the application can end while a camera, filter wheel or focuser is still closing. Quitting should let the devices finish closing, but it must not hang if a device never answers.

Today applicationWillTerminate calls shutdown on the camera, filter wheel and focuser controllers and then returns. The closing work now runs off the main thread, on each device's QKDeviceLane. For cameras that is the tail of disconnect, and for HID devices it is the queued output reports. So shutdown returning no longer means the devices are closed, and the process could exit in the middle of a device close or with reports still unwritten. The fix is to wait on all lanes at the end of termination with QKDeviceLane::waitAllIdle, bounded at 15 seconds. If the wait gives up, log a warning on lcShell and let the application end anyway.

The wait should usually be short, because disconnect interrupts the hardware waits. The bound covers a device that stays stuck for its whole time-out. I would rather not join each controller separately here, since one wait across all lanes is simpler. The tests that check writes need the same kind of wait, with a short bound, before they read the emulator's writes.